The hot-path helpers in the byte reader/writer put an `[[likely]]`/`[[unlikely]]` attributed `if` and its single statement on one line. That breaks the project's layout convention, where the controlled statement goes on its own indented line. Reformat them to match the rest of the code so they read consistently and formatter runs stay clean.

Three small inline functions put the condition, the branch attribute and the statement on one line. These are ReadInputByte's fast return, ReadPastEnd's call to CountReadPastEnd when bounded_ is set, and WriteOutputByte's call to MakeOutputRoom once outputPosition_ reaches outputEnd_. I only want to move each controlled statement onto its own indented line under the `if`. I am not adding braces. Braces would also be valid, but they add lines to functions whose whole point is that the common case is one comparison, and the comments around them talk about that.

Behaviour must not change. The comparisons stay exactly as they are: `<` against inputFill_ and `>=` against outputEnd_. The attributes still attach to the same statement, and the fall-through returns (RefillInput(), 0, the output store) stay where they are. There is nothing new to test. Existing round-trip and bounds tests should pass unchanged, and it is probably worth checking that the formatter config agrees with this layout so it does not fold the lines back.